The histogram no longer matches across frame rates when some records carry no value yet. A NaN band is dropped entirely, so it takes no share of a long frame, and the next defined band is counted over time that belonged to the undefined readings. The fixed-size queue also fails once more records arrive than it holds. When frames drain without being prepared, the extra records all pile into the last slot. The bands should come out the same whether frames are short or very long, including after an undefined stretch and with hundreds or thousands of records per frame.

Right now `count` returns at once when `band` is NaN, before it touches `older` or the queue. The queue is a fixed `std::array` sized one less than the meter ring. `arrivalCount` indexes into it, and once the array is full each new record overwrites `arrivals.back()`. `prepareForDrawing` then gives arrival k the share ending at (k+1)/arrivalCount of the frame, less one nominal frame. The last arrival has its own case: it counts the final `min(frames, 1)` frames. Before the first arrival, `older` counts.

That design breaks in two ways. First, undefined readings are invisible. If two seconds of NaN are followed by a defined sweep, and all of it lands in one long frame, the few defined records share the whole frame between them. Their bands get credit for time when nothing was defined. At 60 frames a second the NaN records instead leave the previous band counting. Second, once the queue is full, the records in between are lost and only the newest keeps changing. A frame with far more records than the ring length then loses the ordering the shares depend on.

I plan to count every record in a new `records` counter, NaN ones included. The first record of a frame snapshots `older` no matter what its value is, and only then does a NaN return. Each defined record goes into a larger queue of 512 together with its ordinal. When that queue is full it is thinned evenly and the newest is kept. Shares are then computed from `ordinal` against `records` rather than from queue position. A record that is NaN, or that was thinned out, has no entry, so its share falls to whatever was counting before it. For a NaN record, that is exactly the on-time behaviour. I considered pushing NaN placeholders into the queue instead, but that wastes capacity, and the ordinal already carries the information. The special case for the last arrival also goes away. The loop runs to the last kept arrival, and a final `advance(counting, frames - counted)` covers the tail. This also handles the case where the frame ends on NaN records, because then the last defined band keeps counting through them.

There are edge cases to check. If every record in a frame is NaN, there are no arrivals and `records > 0`, so `older` (the current pending value, unchanged) counts for the whole frame. If a frame has no records at all, the current pending value counts, as it does today. Both `reset` and the end of `prepareForDrawing` must clear the queue and zero `records`. The header needs the new member, an include for the queue in place of `MeterMessaging`, and updated doc comments for `count` and `prepareForDrawing`. Nothing may allocate after construction, so the queue's capacity has to be fixed in the constructor.

The test should first run two seconds of NaN, then the sweep, twice through, at one record per frame as the reference. It should then check that frames of 4, 45 and 127 records match closely, and that 1200 records, which the queue thins, match within a looser tolerance.